The runner keeps a script file's bytes in memory through the whole compile, only so that a syntax error can later be turned into a file line and column. Large scripts need those bytes released before compiling, and error positions must stay the same.

Today LocateInFile takes the file, the panel's offset, its raw text and a parser position. It walks the raw text, skipping CRs, until `position` CR-free bytes have passed. Then it counts lines and CR-free columns in the file up to offset plus that raw distance. So CompileOrReport's TSource has to hold views into fileBytes, and the file can't be freed until compiling ends. That is costly for something like a 22 MB script under a 700 MB address-space limit.

I'll split the work. The first step turns a panel's start offset into a line and column, using only the file, and TSource keeps that position. The second step counts within the parser's own CR-free text. With no newline before the position, the column advances by the byte count. Otherwise, the line advances once per newline and the column restarts after the last newline. Columns already exclude CRs on both paths, so results should match the old ones. A negative position is clamped to 0, and substr already caps a position past the end. The text then has to reach the parser before the bytes are dropped, so SetText probably moves out of CompileOrReport. The existing position tests can keep the old four-argument form as a local helper that chains both steps. The large-script memory test should make sure the statements are really compiled, not folded away.